Recordings made with protocol 43 and below do not decode. Their bit-packed bodies take bits from the high end of each byte. In some recordings a delta entity record also carries one more bit after its custom flag. The packet entity lists need to read these recordings, and decoding them again later has to give the same records.

At present TPacketEntityList::Read takes a part, a snapshot and the delta flag. It hands them to ReadEntityRecords, keeps the body, and stores Delta so that Decode can run the same reader over the kept bits later. The bit order reaches the kept bits through the part's reader and TKeptBits, so the list needs nothing of its own for that. The extra bit after the custom flag is different. It changes the record layout, so Read has to be told about it, and it has to be remembered. Otherwise Decode would read every later field one bit off.

I am adding a flagAfterCustom parameter to Read and a FlagAfterCustom member that is set next to Delta. Both are passed into ReadEntityRecords, which reads the extra bit only when delta is also true. The bit's meaning is unclear, so I skip it and do not expose it. I could have folded it into the snapshot instead, but it belongs to this message's form rather than to the delta state. Callers of Read probably all need updating, and each must decide the flag, likely by protocol. A test should check that Decode gives the same records as Read both with and without the extra bit, and that non-delta lists ignore the flag.